The thread pool's parallel loop costs too much when the loop is short. Even when the calling thread ends up doing every chunk alone, each call still sets up shared job state on the heap and takes every chunk through an atomic counter, and it checks the clock often. Callers in hot paths, such as merge scoring, call it many times on small inputs, so this overhead shows up. A nested parallel loop also leaves the "inside a chunk" state cleared when it returns to an outer chunk. Short loops should cost close to a plain loop, and nesting and exception reporting should stay correct.

Today the pool's loop entry, once it decides not to run inline, always builds a shared Job, fills in the body, n, grain and chunk count, and then has the calling thread pull chunk indices with fetch_add on job->next and run them through job->runChunk. After chunks 1, 2, 4, …, 32 and then every 32nd, it reads the clock and asks worthSharing whether to wake workers. In the end it sets insideChunk to false and rethrows job->error if one was recorded. So a loop that never shares still pays for a heap allocation, a shared_ptr and an atomic add per chunk. The unconditional reset of insideChunk is wrong when this loop runs inside a chunk of an outer loop, because the outer chunk then looks as if it were not inside one.

I want the calling thread to run chunks as a plain loop over c, calling body directly on the range from c*grain to min(n, (c+1)*grain), with no Job at all until the timing says sharing pays. Only then do I allocate the Job, seed next and finished with the number already done, and hand the rest to share. After that the caller leaves its plain loop, keeps taking chunks from job->next like the workers, and waits on done_ as before. I could keep the Job and only skip the atomic, but the allocation is the cost that matters for tiny loops. Deferring it is simple because nothing outside this thread can see the chunks before sharing.

Exceptions need care on the plain path. I catch each chunk's exception myself, keep the first one and its chunk index, and copy both into job->error and job->errorChunk when I share. That way whatever logic runChunk uses to pick which error survives, probably the lowest chunk, still sees the earlier failure. After the wait I take the error back from the job. I save insideChunk on entry and restore that value at the end, after the wait, instead of writing false. I also space out the clock checks to after chunks 1, 4 and 16 and then every 64th, so the plain loop rarely reads the clock. The count passed to share is chunks - done - 1. I need to check that worthSharing never says yes when done already equals chunks, or that count would wrap.

Tests should pin down several cases. A short loop runs every chunk exactly once on the calling thread. A long loop that does share still covers each chunk exactly once. An exception thrown before sharing is rethrown after the workers finish. insideChunk is true again after a nested loop returns inside an outer chunk.